When a heap allocation fails while a track is probed or its cue sheet is parsed, the affected field silently stays null. The record is then stored as if it were complete, and that value is lost from the library. A probe that ran short of memory should be recognisable so that no partial row is written.

Today NewTrackRecord and CopyText return null on a failed allocation, and nothing remembers that this happened. The catch blocks in the text conversions and in ParseCueSheet swallow the out-of-memory exception too. So a field can stay null because memory ran out, or because the source simply had no value, and ProbeFreshRecord cannot tell which. It stores the record either way. Threading an error return through every probe and tag filler would touch a lot of code, and much of it deliberately keeps going past a failure. A simpler route is a per-thread count of failures. Each place that meets an exhausted heap bumps the count. The caller reads the count before the probe and compares after. It is thread_local, so probes on separate threads do not disturb each other's comparison. NoteRecordAllocationFailure is exposed so the catch sites in the conversions and the parser can record their failures as well.

ProbeFreshRecord then returns nullptr when the count has moved. The existing tests expected null fields with no other signal, so they need rewriting. For each encoding of the cue sheet, a test should fail every allocation in turn. It should check that the count moves exactly when the operation failed, that nothing leaks, and that a run with no failure gives every value.